When a chart has many points and too little room along its category axis, every category label is still drawn. Each label sits in its own narrow slot, so neighbouring names run into each other and the axis becomes an unreadable smear. This happens on narrow charts with dozens or hundreds of points. The axis should name only as many categories as fit without overlap, at a regular interval and always starting from the first one. When every label fits its own slot, as with a few points, each point should still be named.

Right now the category-axis loop in the layout draws a tick at every slot boundary and a label for every category except the last boundary. Horizontal and rotated labels get a box H thick across the slot. Unrotated labels get a box exactly int(slot) wide, centred on the slot. When slot is smaller than the text, nothing stops adjacent labels from overlapping. The rectangle is just narrower than the text needs.

I want to work out once how many slots each label needs and then draw only every n-th label, counting from index 0, so the first name always appears. Along the axis, the extent a label takes is H for horizontal or rotated labels, and catW, the widest category text, for upright ones. Upright labels also need a gap; I'll use H/2, and none for the other orientations. I'll put the sum in a small free function, CategoryLabelStep(slot, extent, gap), that returns ceil((extent+gap)/slot) with a minimum of 1. It returns 1 when slot is not positive, which also covers NaN, so the modulo never divides by zero. It's declared in the header so tests can call it. Ticks stay at every boundary. I won't shrink the font or truncate text, since thinning keeps the names readable. An upright label's box should widen to step*slot so the centred text isn't clipped to one slot.

The tests should cover the step function's arithmetic and the zero-slot case. They should also lay out a narrow chart with 3, 24 and 120 points and check that the first label is "1", that no two drawn labels' text extents touch, and that all three are shown when there are only three points.